Page 4.2 should show card images that the lead service hosts, but the service client has no way to fetch a picture. The page needs the raw bytes of an image under the lead service's address, size-limited, with any failure reported quietly so the page just leaves the picture out.

Today the service client offers JSON calls and the video upload. Each follows the transport rules: TLS 1.2 or later, plain http only to loopback, redirects only to the same scheme, host and port, and bodies over maxResponseBytes counted as failures. Nothing returns plain bytes. Page 4.2's card images come from the lead service, so I am adding a call that takes the whole URL and hands back an optional QByteArray. It sends no session token. It reports no failure on screen, since a missing picture is not worth a dialog. I could reuse the get path, but that adds the base URL, logs bodies and parses an envelope, and none of that fits an image.

The URL must keep the base's scheme, host and port, or the call ends with nullopt. That failure still goes through the event loop, so callers always get a later callback. The limit is the smaller of a new maxImageBytes and maxResponseBytes. The call also uses the request time limit. Any status other than 200, a time-out or a failed exchange gives nullopt. Tests should cover a foreign host, an oversized body and a non-200 answer.